When a saved page holds a post whose created_at cannot be read, the store appears to treat that page as covering everything down to the oldest posts, so stored posts the page never held can be lost. Undated posts should be kept below the dated ones without disturbing the rest.

The current test for undated posts saves only one page, with posts 3 and 2 and an undated post 9, into an empty stream. It then checks the order 3, 2, 9. That proves the undated post sorts last, but nothing else is stored, so it cannot show whether the undated post stretches the page's span. My suspicion is that savePage probably derives a page's lower bound from its oldest date, so a post with no readable date pulls the span to the bottom and drops what lies below the real posts. I need to check how savePage computes that bound and make it skip undated posts.

The test should seed posts 1 through 20 first. Then it saves a page with post 21 and the undated 99 with the flag true, and one with 18, 17 and 99 with the flag false. The expected result is posts 21 down to 1 with 99 last. The case covers both flag values and an undated post that shows up twice.